The filter classes still use a leftover PascalCase style for part of their public surface: Assign, SetEnabled, Apply, and, on the list and index types, Items, Count and Names. Meanwhile the rest of the API (setCountSet, setOperation, active, enabled) is camelCase. The mix makes call sites in the command-line tools and tests read unevenly, and it makes names hard to guess. All of these members should follow the camelCase convention, with behaviour left exactly as it is.

ListFilter and SwitchedFilter expose Assign, SetEnabled and a pure virtual Apply. SwitchedFilter::change calls Apply when m_enabled is set and then falls through to ListFilter::change. The list helpers iterate NuclideList through Items(). I'm renaming these to assign, setEnabled, apply and items so they match enabled() and change(). This is a pure rename and nothing in the logic moves. The early return in setEnabled when the value is unchanged, the copy of m_enabled before ListFilter::assign, and keepOnly rebuilding into a fresh NuclideList all stay as they are. I'm not adding deprecated PascalCase aliases. They would keep the inconsistency alive and would need every caller updated later anyway.

The risky part is apply(). It is virtual, so every override in RelativesCountFilter, DecayModeFilter and the spectrum and other switched filters has to be renamed at the same time. A missed override would not compile, because the base is pure, but I should still check that each one carries override. The derived assign methods need to call the renamed base versions. Callers of SetEnabled, Count, Items, Names, Min/Max, Summary and Ordinal in the filter sources, the CLI commands and the tests have to follow as well. Add and Nuclides() keep their current names for now. No new test is needed, but the existing filter tests should still pass unchanged in substance. In particular, a filter computes nothing while it is off and recomputes once setEnabled(true) is called.